A purge run keeps its totals in counters that are only 32 bits wide: the files deleted, the per-stem deletion count, and the number of subfolders scanned. A long run over very large trees can pass those limits. The signed file count then overflows and the unsigned subfolder count wraps to zero, so the summary and log lines report wrong numbers. The counts should keep climbing past the 32-bit range and be reported exactly. A test should show this by pushing both counters over the edge.

Right now CFolderPruner holds m_nFilesDeleted as std::int32_t and m_nSubFolders as UINT. The per-stem m_nDeleted is also std::int32_t. FormatSummary takes the file count as std::int32_t and the subfolder count as UINT. On a big enough run, m_nFilesDeleted at 0x7fffffff plus one deletion is signed overflow, and m_nSubFolders at 0xffffffff plus one scan wraps to 0. The summary would then print a negative number or a tiny count. I could clamp the values or add overflow checks, but a wider type gives the true count, which is what these counters are for.

So I am widening the counters to 64 bits and keeping their signedness. m_nFilesDeleted and m_nDeleted become std::int64_t. m_nSubFolders becomes std::uint64_t. FormatSummary's parameters change to match, so nothing gets narrowed on the way to the summary line. The text comes from std::to_string, which handles both 64-bit types. Any other place that copies these counts into a narrower local also needs a look. One of those is in the existing DeletionRules test, which sums the expected purge counts into an std::int32_t nTotal, so that becomes std::int64_t too. I am also renaming that test's CFileSpec helper struct to CTestFile, to match what it is.

The new test sets m_nFilesDeleted to 0x7fffffff and m_nSubFolders to 0xffffffff by hand. It builds a tree with two members of stem "a" and one subdirectory "m", then runs PurgeLocation with subfolders turned on. I expect exactly one file to be purged and exactly one subfolder to be counted. That should leave the counters at 2147483648 and 4294967296. I compare through std::to_string so that a wrapped or negative value shows up plainly in the failure message.